When the main window first opens, the result list can show a horizontal scroll bar. The sizing leaves no room for the untitled fourth column, and the bar also appears once enough rows bring a vertical scroll bar. The empty list, and a full one, should fit the window without horizontal scrolling.

In initialise(), the dialog works out a starting width. It adds the widths of the time, page and result columns, twice the frame width, the vertical scroll bar's size hint and the layout's left and right margins. It then resizes to at least that. The untitled fourth column (SpareColumn) is left out of the sum. If that column has a least width it cannot go below, the header runs longer than the viewport and a horizontal bar appears. Rows that bring the vertical bar only make this worse.

The smallest fix is to add SpareColumn's width to the same sum and to widen the comment to say why. Reserving the scroll bar's width up front already covers the later vertical bar. Changing the column's resize mode might be another route, but that probably belongs to the list class and still needs a look.

A test should open the program and wait until the window is exposed. It should check that the header length equals the viewport width and that no horizontal bar shows. It should then add enough rows to bring the vertical bar and check both things again.